When a run's found count grows past ten digits, as it does after days, the progress area keeps the room it had and the count is cut off. The panel should make room for the longer text, moving the progress area under the labels when it no longer fits beside them.

Today the result panel layout measures its labels with its own `WidestText`, a single-line bounding rect per text. The run progress widget has private helpers: `TextSize`, `WidestLine`, `HighestWrapped` and `WidestWord`. So the two sides measure text separately and could drift apart. I am moving those helpers into a shared `text_room.h` and having `LabelsRight` use `WidestLine`. That should give the same single-line width, though `WidestLine` passes alignment flags rather than `Qt::TextSingleLine`, so that is worth a check.

In `RunProgress::event`, every `LayoutRequest` runs `Arrange()` and then `updateGeometry()`, even when nothing it needs has changed. Those repeated requests probably get in the way of the panel settling on a new layout for a longer count. Calling it only when something changed also avoids a loop. So I will record what the panel last heard: `RowsWidth()`, the `minimumSizeHint()` width, and `heightForWidth(width())`. I will call `updateGeometry()` only when one of these differs.

On tests, the found label's longest texts should include a twelve-digit count. The check that replaces `LongestTextCut` should first read each label's current text, then try its longest texts in turn. A new test sets the window to the least width that holds the progress area beside the labels, then sets a twelve-digit count. It should pin down that the progress area moves below `Label2` and that the count is not cut.